The tests for the main window reach into it through accessors and signals that exist only so tests can use them: the result view, the sort proxy, the open check window, and a signal that hands over the check's progress dialog. Run handling is moving out of the window, and these hooks should go with it. The tests should drive the window the way a user does: find its widgets and press its buttons. Cancelling a check should also be tested honestly. A check that finishes before its progress dialog can take input is a valid outcome, and the test should not fail on it.

Right now these tests call `w.ResultView()` to sort and select rows and to read the view's actions. They call `w.SortProxy()` to build indexes, and `w.CheckWindow()` to save, delete or inspect the custody check result. The cancel test connects to `MainWindow::CheckStarted`, which passes it the `QProgressDialog`, and calls `cancel()` on that dialog straight away. All of these are test-only surface on the window. Run handling is moving into a `RunController`, which another test finds by the object name "runs", so I want the tests to stop depending on the window's internals.

To replace the accessors I use small lookup helpers: `View(w)`, `Proxy(w)` and `CheckOf(w)`. The benchmark already defines its own `View` with `findChild<QTreeView*>("resultView")` and finds the check window with `findChild<CheckResultWindow*>()`. I expect the shared test header to provide the same three for the GUI tests, but I still need to check where they are declared. A proxy lookup through the view's model seems the obvious choice. I could keep the accessors and only drop the signals, which would be the smaller edit. But then the window would keep an API that exists for tests, which is exactly what I am removing. A short named helper also keeps each call site about as readable as it is today.

The deleted-window paths still work with lookup by child search. Deleting a QObject removes it from its parent's children. After `delete CheckOf(w)`, a later search comes back empty, and the refusal branches depend on that when they assert `CheckOf(w) == nullptr`.

The cancel test is the part that needs real thought. Without `CheckStarted`, I hook the next modal `QProgressDialog` with `OnNextModal` and click its push button with `QTest::mouseClick`, the way a user would. That assumes the dialog's only `QPushButton` is its cancel button, which is probably true for a stock `QProgressDialog`. The catch is timing. The modal hook only fires once the dialog actually takes events, and a small check can finish before that. So `shown` may be 0, and the old `QCOMPARE(shown, 1)` becomes `shown <= 1`. The summary text "The check was stopped before the end" and the disabled save button are only asserted when the check window was opened and the click really happened. If the check completed first, its window is a normal finished check and those assertions would be wrong. Both ways, the test still requires no messages, `used` to match whether a check window exists, counts of 4, 3 and 1, no run in progress, and the check action and first action enabled again. A comment in the test states that a check ending before the dialog takes events counts as complete.

Elsewhere, the sorted-rows helper, the clipboard copy test (which selects proxy rows 1 to 2, columns 0 to 4), the outcome-saving paths and the right-to-left override label test switch to the helpers with no change in meaning. Other test files need the same treatment. The details test and the preview test use `View` and `Proxy`. The run test listens to `RunController::Changed` instead of `FileStarted`, and clicks the cancel button of the progress dialog named "runProgress". The `QPushButton` include has to be added wherever the button is clicked.

What the tests should pin down is behaviour a user can see. Sorting moves the details and the copy selection with the view. A cancel pressed on the visible dialog stops the check, marks the outcome as stopped and blocks saving it. A check that ends before the dialog can be pressed is still accepted as complete.